Every catalogue object is its own heap allocation today, and every item carries a children array it never uses. A large library holds many items and three references per track, so each one pays malloc overhead and extra bytes. Freeing a version also means freeing its objects one at a time. Objects should cost only their real size, and a whole version's tree should be released cheaply when the version goes.

Today an object is made with media_db_new_object, and freeObjectFields frees a reference's head with std::free. For items and containers it frees the texts (or releases the shared track record), then frees children and the object itself. References already stop at first_child (kMediaReferenceSize), but items still carry children, children_capacity and children_appended although only containers use them. I mean to give items their own size, ending at children, which is why that block goes last in MediaObject. Then I can allocate objects from blocks the version owns, with one size class per kind. That removes per-object heap headers and rounding, and lets freeCatalogue drop the whole tree with one slab clear.

I also want to pack the containers' children arrays into one block per version. That means a container must know whether it owns its array, so I narrow children_appended to uint8_t and add a children_packed byte next to it. freeObjectFields must then free children only for a container that is not packed, and must never read children on an item or a reference. An object freed during an in-place write goes back to the slab's free list, so its kind must not change before it is freed. The static_assert needs all three sizes to stay multiples of 8. Tests should check the following: items never touch children, a packed container's array is not freed on its own, and objects freed in place are reused without the sanitizer flagging any read past the short sizes.